The scene startup still talks to OpenGL and GLU directly when it makes the blank 512×512 snapshot texture. It enables texturing, generates and binds the texture, sets unpack alignment, builds mipmaps through GLU and sets linear filters. The scene shell should go through the project's render-state layer for this, like other GL work, so that raw GL and GLU calls stay in one place and the behaviour can be tested there.

Right now startScene includes GL/gl.h and GL/glu.h. It calls glEnable(GL_TEXTURE_2D), glGenTextures into scene.snapshotTexture, glPixelStorei for an unpack alignment of 1 and glBindTexture. It then calls gluBuild2DMipmaps with three components and GL_RGB on a zeroed 512×512×3 buffer, and sets both filters to GL_LINEAR. All of this is plain texture setup that belongs in the gfx render-state module. That module is gaining GLU itself, for perspective and lookAt, along with a createMipmappedTexture that takes a pixel layout, size, pixels and min filter and returns the id. It can also let the driver make the mipmaps when OpenGL 1.4 or GL_SGIS_generate_mipmap is there and the size is a power of two within the largest texture, and fall back to GLU otherwise. So I swap the block for gfx::setTexture2D(true) and one createMipmappedTexture call with PixelLayout::Rgb and MinFilter::Linear, and drop both GL includes in favour of gfx/render_state.h and <cstdint>. The blank buffer becomes a const vector of std::uint8_t to match the new signature.

512 is a power of two, so this texture will probably take the driver path where it is available. I still need to check that the helper keeps the old unpack alignment, the mag filter and leaving the texture bound, since later snapshot copies may rely on those. The render-state tests should cover texture creation for each layout: the first pixel read back and the filters set.